The FailureInTheMiddle test for statement execution has two weaknesses. Each case names its scratch table after its long, mixed-case test label, so the table names are unwieldy and tied to how the cases are labelled. Its final checks also read the first cell of a query result without checking that any row came back, so an empty result crashes the test instead of failing it clearly. I want each case to have its own short, lowercase table, kept apart from the cases running in parallel on the shared servers, and checks that fail readably.

Right now each FailureInTheMiddle case builds its table name as "ex_mid_" plus the case's label, so the tables are called things like ex_mid_ConstraintViolation and ex_mid_StatementThatDoesNotParse. A small lambda, onTable, walks through every SQL text and replaces each occurrence of the six characters "ex_mid" with that name, restarting the search after the inserted name. The setup, the 600 "before" inserts, the failing statement, the "after" insert, the checks and the final drop all go through it.

The label exists to name the test instance: the name generator joins the DSN suffix and the label. Using it as a table suffix as well couples two things that have nothing to do with each other. It gives long mixed-case identifiers, and whether those survive unchanged probably depends on how each server folds or stores names, so it is a question I would rather not have to answer. I'll give MiddleFailure a separate table field holding a short lowercase suffix: "dup", "col" and "parse". The table becomes "ex_mid_" plus that suffix. Each case still gets its own table, which is what matters, because the cases run in parallel against the same servers. I'll reword the comment to say exactly that. The other test programs handle this the same way, giving their tables a prefix of their own.

The replacement loop is more general than it needs to be. Every statement the test passes through it contains "ex_mid" exactly once: the CREATE, the INSERTs, the UPDATE, the unfinished DELETE, the SELECTs and the DROP. So I'll replace the loop with a single find and replace, and call the lambda named. The one edge case is a text with no "ex_mid" in it, where find returns npos and replace throws. That would come from a mistake in the test itself, not from the code under test, and a thrown exception makes it visible at once. Nothing in the current cases triggers it. The comparison of reporter.reports[0].statement has to go through the same helper, so that it compares against the statement as actually run.

The checks at the end dereference Query(...)[0][0] directly. If the count query or the "after" lookup returns no rows, for example because the id = 2 row never got in, the test indexes past the end or dereferences an empty cell and crashes. That hides exactly the failure the test is meant to report. I'll compare the whole result against a vector of rawodbc::Row holding the single expected value. An empty or unexpected result then shows up as a gtest mismatch that prints both sides. The extra parentheses around the braced vector are harmless, since it holds no comma for the EXPECT_EQ macro to split on.

What the test pins down stays the same. Exactly one report comes back, and it names the failing statement. The table ends up with 602 rows: the seed row with id 1, the 600 rows with ids 100 through 699, and the "after" row with id 2. Having that many statements before the failure makes the run span more than one savepoint batch, and the statement after the failure must still be applied. This holds for all three failure kinds: a constraint violation, an unknown column and a statement that does not parse.

Beyond the struct, its three initializers and the lambda's call sites, nothing else needs to change. The instance names still come from the label, so test filters and reports keep their current names.